The start-up and memory benchmarks compare the program only with an empty widget. That baseline is too low to be useful. Any program that shows a picture with text has to hold a full-size image and load its fonts, and an empty window does neither, so the gap it reports overstates what the program could save. Start-up is also always timed at 1920×1080. Finally, when the memory figure is too high, nothing shows which screens or picture boxes are holding image memory.

What is wanted:
- a realistic lower bound for both start time and resident memory;
- start times taken at a chosen display size;
- when the bench's trace setting is on, a per-screen account of the image memory each screen and its picture boxes hold.

Today `startProgram` builds its `Machine` at the fixed `kDisplay`. `medianStartTimes` alternates `--start-program` and `--start-bare` runs and returns the two medians. `memoryProgram` walks the pages, returns to the main menu, and prints `residentKb()`. `memoryBare` does the same for an empty `QWidget` of `kDisplay` size. The only comparison on offer is against a window that paints nothing and loads no font. Much of the program's cost is exactly that: a display-sized image and its typefaces. So the "bare" figure is not a floor the program could ever reach.

I want a third measurement, an honest floor. It is a bare window of the display's size that shows one RGB32 image of that size. Before showing, it prints one line of text into the image in each face and weight the program uses, Arial and Arial Narrow, regular and bold, at 8.25 points. The text goes through `ui::Fonts::canvasFont` so that font resolution costs what it costs the program. The text is drawn before `show()`, just as the program draws its first screen before showing it. The redraw benchmark already has a `BareScreen` widget that paints one prepared image. Rather than write a second one here, I'll make it a shared `ImageWindow` that takes a `QImage` and use it in both places. `startFloor` names the window "floor" so the existing `FirstPaint` watcher can time its first paint the same way it times Form7. `memoryFloor` mirrors `memoryBare`: show, `settle()`, `repaint()`, print the resident figure.

Start times should be comparable at other display sizes, so the program and floor modes take a second argument of the form WxH. I'll parse it in a small helper before `QApplication` is constructed, because `QApplication` may rewrite argc and argv. A missing argument, one without exactly one 'x', or a non-positive part falls back to `kDisplay`. The bare mode keeps its single argument. `startMs` takes a `QStringList` instead of a single mode string. `medianStartTimes` gains a `QSize` parameter, formats it once, and runs all three modes in turn within each iteration so they see the same machine load. That means `StartTimes` needs a third field for the floor median. Every caller of `medianStartTimes`, and whatever reports its result, needs a look so they pass a size and print the new column. The memory modes stay at `kDisplay`; I'm not adding a size to them in this step.

For the memory breakdown, the program path already sits at the main menu before printing. When `KX_BENCH_TRACE` is set, I'll walk every `ScreenId` from 1 to `kScreenCount`. For each screen I print the canvas's `heldBytes()` and the sum over its controls that `dynamic_cast` to `PictureBox`, in kB, and mark the shown screen. This goes to stderr, so the single number on stdout that the parent process reads stays intact. The trace comes before `residentKb()`, but it only reads, so it should not change the figure.

The floor image is filled with a light grey rather than left uninitialised. That way its pages are really committed and counted in resident memory, as the program's drawing would be.

To check the work, I'll run the start and memory modes by hand. The floor should land between bare and program. A bad size argument such as "0x5" or "abc" should quietly use 1920 by 1080. With the trace on, the main menu should be the only screen marked shown. The companion tests for packed hidden screens and cached glyphs cover the behaviour this tool is meant to expose.